Looking at many sprites' records at once from several threads is slow. Each look takes a shared hold on the record data, and every thread updates the same counter. A brief, read-only look while the sprite keeps showing the record should not pay that cost.

Today the only way to reach a sprite's record is TSprite::record(), which returns a TRecordRef. Its bool operator tests `records`, which is probably a shared pointer to the TSpriteRecords. Copying that pointer for every look bumps an atomic count that all threads share, so parallel scans, like hashing many sprites, fight over one cache line. I want a second, non-owning form: a TRecordView that holds a plain const TSpriteRecords pointer and the record's index `at`. It is valid only while the sprite keeps showing that record. TSprite gets recordView() next to record().

I am not making TRecordRef itself lighter, because owners such as setRecord still need it to keep the records alive. A default view has a null pointer and tests false, just like an empty ref. Callers that read through the view still need to be checked, to make sure they finish before the sprite changes. A test should confirm that recordView() and record() agree on the records and the index, and that both are empty for a sprite without a record.